When no file of an OPUS folder yields a spectrum, the job fails with a generic message. It names the folder and only points to the log. Users want the error to say why the files were refused, with each reason counted and shown once. That way they can fix the folder or the models without digging through the log.

Today `throw_no_spectrum` takes the `JobSettings`. It can only say that no file of `settings.opus_folder` could be read, or that the input holds no sample. The reasons are already collected as `DefectiveFile` entries in the spectra input, which `defective()` exposes. The settings know nothing of them, so the thrown message can't report them. The fix is to have the input object build the message: the block reader and `predict_pairs` both already hold `input`. The input remembers its folder and passes its defective list to a shared formatter, so the same wording also serves the whole-folder import path.

An OPUS folder whose last groups are all defective still throws only when the first block (`b == 0`) comes back empty. CSV or in-memory input keeps the plain "holds no sample" text. A test should pin down three cases. A folder of refused files gives reasons with counts, the first three shown and the rest summarised. An empty folder gives the "no file with a name that gives a sample" text. Non-OPUS input keeps the old message.